The end-to-end test for unwritable settings covers only one case today: a plain file sitting where the settings folder should be. Another way to block settings is a FIFO in place of the settings file Orvane.conf. That case is worse, because a program that opens it to read can wait for ever. Each desktop program should still open its window and keep running in that case. It should report a failed save through its window when the user saves, and it should leave the FIFO in place. The test should check this for every program, as it already does for the plain-file case.

The test currently loops over the programs. For each one it makes a temporary home and writes a plain file at `.config`. It then starts the program, waits for its window and performs the program's save. It checks that the failure message appears and can be dismissed, that the program is still running, and that `.config` is still a file. The blocker is built into the loop body, and so is the final check that `QFileInfo(config).isFile()`. Nothing else can be swapped in.

The settings store is moving away from QSettings to a store that reads the file itself. It reports refusals such as `NotAFile`, which covers a device, a FIFO or a folder standing where the file should be. The store's own unit tests can check that refusal directly. What they cannot show is that a whole program survives it: that the window opens rather than hanging on a read of a FIFO nobody writes to, and that the save failure is shown to the user. That needs this end-to-end test, with a FIFO put at `.config/Orvane.conf`.

I don't want to copy the whole program loop for a second test. Instead I'll describe each blocker as a small record. It holds a name for the trace, a function that builds the blocker at the config path, and a function that checks afterwards that the blocker is still there. Then an outer loop runs over the blockers and the existing inner loop runs over the programs. The plain-file blocker keeps its current setup and its `isFile` check. The FIFO blocker creates the config folder with `QDir().mkpath` and calls `mkfifo` on `Orvane.conf` with mode 0600. Its check uses `stat` with `S_ISFIFO`. `QFileInfo` has no direct FIFO test, and whatever it follows would not say clearly whether the node is still a FIFO. This needs `<sys/stat.h>` and `<QDir>`. The scoped trace should name both the program and the blocker, so that a failure shows which combination broke.

The blocker setup uses gtest `ASSERT_*` inside a lambda. An assert failure there only returns from the lambda, so the test body would go on with a broken setup. That is acceptable here: a setup failure is still reported, and the later checks would also fail. Also, `mkfifo` needs a filesystem that supports FIFOs. The temporary directory is normally on one.

The test should pin down four things for every program and both blockers. The window appears at all, which matters most for the FIFO because a blocking open would stall startup. A save brings up the titled failure message, and dismissing it works. The program is still running afterwards. The blocker is unchanged at the end, meaning no program replaced the FIFO with a regular file or removed the plain file. The header comment should also say that settings can be blocked either way, and why the FIFO case matters.